The window tests need tightening. The help-click test runs each of the six targets (the Help button and the five instruction lines) in its own fresh window, so it never checks the six together in one window. A target wired twice, or to the wrong handler, could slip through, and it never checks that every failed start is reported. Two data rows ("path with blanks" and "attribute -1") add little beyond their neighbours, and the start-up test is hard to read because of extra local aliases. I want these tests simpler, and I want help clicks and their failures checked across all targets in one window.

Today helpClicks is data-driven. One row is for the Help button, marked by a line of -1, and five rows are for instruction lines 0 to 4. Each row builds its own WindowFixture, picks a single target, clicks it twice and expects two starts of "notepad.exe readme.txt". It then sets the starter to fail, clicks once more and checks that the last error message names the command. Because each target lives alone in a fresh window, the test never sees how the targets behave side by side. It also only looks at the last message, so it cannot tell whether every failed start was reported or just one.

I'll fold this into one window with no data function. I'll gather cmdHelp plus every entry of Help into a list of QWidget pointers. For each target I'll clear the recorded starts, click twice and expect exactly two starts. Clearing between targets matters. Without it, the counts would pile up and the check would pass or fail for the wrong reason. With it, a target wired twice shows up as four starts, which is the "none wired to another's handler" point. Then I'll set the fail flag and click each target once. I'll expect an error count of 6, one per target (the button plus five lines), and keep the check that the last message names the command. That 6 assumes the fixture starts with no recorded errors and that Help has exactly five entries. The old loop used five lines, but both assumptions still deserve a quick look. Building the list from Help's begin and end iterators also relies on its elements converting to QWidget pointers. That is probably true, since the old code already stored an element in a QWidget pointer before passing it to mouseClick.

I considered keeping the data rows and adding an error-count check to each. But a per-row fixture can only ever see one failure, so the "each failed start is shown" claim can't be tested that way. One shared window is the simpler and stronger shape.

In startUp I'll drop the local speech and window references and use f.speech and f.window directly. I'll keep one const pointer to cboSelectVoice, since the combo box is read several times. The checks themselves stay as they are: the voice entries in order, the current index, the design text "cboSelectVoice" kept when an error is expected, the call record, the error count of 0 or 1, and the message containing the error. This is only for readability and should change no outcome.

I'll drop two rows. The "path with blanks" row in the say-now data looks like the "sound file" row again: a path handed to the player, with Stop spoken. I judge it doesn't cover a separate behaviour, though I should check that nothing in the player handling treats blanks specially. The "attribute -1" row in the choice data expects "Flag:1", the same as attributes 0 and 2. I'll remove it too, but first I need to confirm that negative attributes really aren't a case the window handles differently. If they are, the row should stay.

After this, the tests should pin down a few things. Every help target in one window starts the help text exactly twice on two clicks. No target triggers another's handler. Each failed start is counted, six in all, and the last one names the command. The start-up and choice tests keep their existing expectations.